The LZH writer that the builder, example archive, tests and benchmark share does not write headers the way common archivers do by default. Level-2 and level-3 members carry no header CRC unless asked. The attribute byte is 0x00 at levels 2 and 3 and never marks a folder entry. Unix permissions can only be added by hand as a raw extended header. The method-identifier strings should also not sit in the Windows program, where a scanning reader could take them for a member header. Archives written by default should look like real ones.

Today putCommon writes the attribute byte as 0x00 for levels 2 and above and 0x20 below, whatever the member is. A folder entry written with folderMember therefore never carries the directory attribute 0x10, and a level-2 file carries 0x00 instead of the archive bit. Archivers set 0x10 for directories and 0x20 for files at every level. I want one place that decides this, memberAttribute, returning 0x10 when the method is "-lhd-" and 0x20 otherwise. I declare it in the header so tests can state what they expect.

headerCrc defaults to false now, so every level-2 or level-3 member in our own test archives lacks the CRC header that real archives usually start their chain with. Flipping the default to true makes the common case the default. Level 0 and 1 headers have no place for it, so the flag only matters at levels 2 and 3. The comment on appendMember should say the CRC comes first and covers the whole header with its own field zeroed. The reader test that compares headerCrcAt against the flag must then also require level >= 2, because level-1 cases now have the flag set without a CRC being written.

Unix permissions currently go in through unixModeHeader, a helper that builds a 0x50 pair for the free-form extended list. That makes the mode an afterthought whose position depends on the caller. A unixMode field on the member, where 0 means leave it out, lets extendedChain emit 0x50 next to the name and directory headers, ahead of the 64-bit sizes and the caller's further headers. I drop the helper and move its one user, the level-1 permissions case, to the field. unixTimeHeader stays a helper. While I am at it, os becomes uint8_t with a named osUnix constant, so the casts at the three push_back sites go away.

The method identifier table, methodIds, is something only the writer and test tools need. The comment says the core compares identifiers without a table so that the Windows program holds no "-lh?-" run that a scanning reader could take for a header. So I define the table here, sized by methodCount from member_header.h, which this header now includes. Code that only checks whether an identifier is known, such as knownMethod, should use methodIndex on a MemberHeader and spell out "-lhx-" byte by byte rather than iterate the table. Anything else that still iterates methodIds needs a look.

Tests should pin down that a folder entry reads back with attribute 0x10 and a file with 0x20 at each level, that a level-2 or level-3 member carries a header CRC that holds, and that the level-1 case with a Unix mode still reads back 0100755.